The private test scheduler helper cannot show tests how many copies each job asked for, and it cannot mimic a scheduler that hangs. Tests need to check the copies a job was submitted with. They also need to see how the printing code behaves when the scheduler accepts connections but never answers.

Today QueueJob carries only the job's title and its ipp_jstate_t state. FinishedJobs fills those from cupsGetJobs2, and cups_job_t has no copies field, so there is nowhere to read copies from. I will add a copies member that defaults to 1. Then I will replace cupsGetJobs2 with a direct IPP Get-Jobs request that asks for job-name, job-state and copies, sends requesting-user-name as cupsUser() because the scheduler shows names only to the owner, and walks the job groups in the response, using nameless attributes as separators. A null response must give an empty list. The all-finished check becomes a std::all_of over the parsed jobs, and the 30 s deadline stays.

For the hang case I will add Pause and Resume, which probably send SIGSTOP and SIGCONT to the cupsd process, so it still accepts connections but answers nothing. The destructor calls Resume before StopProcess, so a test that forgets to resume does not leave a stopped process behind that might not be stopped cleanly. Tests should pin down that multi-copy jobs report the requested count, and that the printing path handles a paused scheduler without hanging forever.